The found-files catalogue keeps every file only as an INI string ("size#date time#first cluster#…"). Every caller has to parse that string again to get a size or first cluster, and has to decide separately what to do when the text is malformed. Restoring a folder also builds fresh lists of section names and keys just to walk the catalogue. I want the catalogue to hold parsed file rows, grouped by folder, in the order they were found. Case-insensitive look-up and the INI text form must keep working, and lines that do not read as a row should be dropped on load.

Today TFoundCatalogue is a generic INI store. The sections_ vector holds Section records. Each record has its name, a vector of key/value string pairs and a per-section index on the folded key. A separate index_ maps folded section names to positions. The public surface is HasKey, SectionNames, Keys, Value and a string-based Write, and everything meaningful lives in the value text. The restore code calls FoundFileRow::Parse on Catalogue.Value for every file. RowsChecking filters out empty values. RestoreFolder copies SectionNames and then Keys per section. So the same row is parsed repeatedly, and an unreadable value sits in the catalogue until someone happens to trip over it.

The cause is that the catalogue's model is the file format rather than the data. I want the INI form only at the edges, ToIniText and LoadIniText, and typed data everywhere else. I plan a FoundFolder that holds the section string and a vector of FoundFileRow. The catalogue keeps a vector of folders, a sections_ map from folded section to folder index, and a parallel names_ vector of maps from folded file name to row index. Folders() can then hand out a const reference instead of building copies. Folder() and File() return pointers, or null when nothing matches. I could have kept the string store and added a typed accessor on top, but then two views of the same data would need to stay in step and parsing would still happen on every read. Storing rows directly removes that.

Write now takes a section and a row. It uses try_emplace on the folded section, appending a folder and an empty name map when the section is new. It then uses try_emplace on the folded row name. When the name is already present, the new row replaces the old one in place but keeps the stored spelling of the name. That matches the old behaviour, where a rewritten key kept its original text and position. The file count is a field that only grows when a name is fresh, so FileCount is constant-time rather than a sum over sections. Clear has to reset all four members, including the counter.

LoadIniText gives up one behaviour on purpose. It calls FoundFileRow::FromIniValue and writes only when that yields a row, so a line whose value does not parse is skipped instead of kept as text. That seems right: the old RestoreFile already counted such a file as skipped, and RowsChecking already hid empty values. ToIniText writes row.Name and row.IniValue(), so the round trip depends on IniValue and FromIniValue agreeing. That belongs to the row type, but the catalogue tests should exercise it.

The callers have to move too. RestoreFile now takes a row pointer, still treating null as skipped, and passes row->Name and row->Runs to RestoreFoundFile. RestoreCheckedRows looks up Catalogue.File by caption. RestoreFolder and AnythingFoundIn iterate Folders() and test Section.starts_with. RowsChecking lists Folder()->Files. The header loses the Entry struct and the old string API, so anything else still calling Keys, Value or KeyCount, probably the front ends, needs a look.

Tests should cover several cases. A load/save round trip should keep sections and files in order. Look-ups should ignore case for both section and name. Writing a name that differs only in case should replace the row in its original slot, keep the first spelling and leave FileCount unchanged. Lines before any section, lines with no '=', and lines with unreadable values should all be dropped. Clear should bring SectionCount and FileCount back to zero.